The keyboard controller tests read and test the controller's ports with bare numbers: 0x60 for the data port, 0x64 for status, and status & 1 for "a byte is waiting". Meanwhile the emulator defines its own private constant for that status bit, so the tests and the code under test each carry their own copy of the same hardware fact. The port addresses and the output-full bit should each have one shared, named definition that the emulator and the tests both use. That way a reader sees what each check means, and the two can never drift apart.

The controller tests talk to the emulated 8042 through literal port numbers. `programHook` reads 0x60. `StatusBitZeroFollowsTheOutputBuffer` and `ResetForgetsPendingBytes` check `inp(0x64) & 1` against 0 or 1. The polling test loops on `inp(0x64) & 1` before reading 0x60. The emulator side already names the ports as `scan::keyboardData` and `scan::keyboardStatus`. But the status bit lives as `outputFullBit` in the controller's own source, where `readPort` ORs it into `statusIdle` when `kbc.outputFull` is set. So the bit meaning "a byte waits in port 60h" is written once as a private constant and several more times as a bare `1` in the tests.

I want one definition of that bit next to the port constants in the scan-codes header, as `keyboardOutputFull`, with a comment tying it to `keyboardStatus` bit 0. Then I drop `outputFullBit` from the controller and have `readPort` use the shared name. I could instead keep the constant in the controller and export it. But the ports already live in the scan namespace, and the status bit is a property of the port, not of this one emulator's internals. Putting it beside the ports keeps the hardware facts together and leaves `statusIdle` as the controller's own business.

In the tests, the literal reads become `scan::keyboardData` and `scan::keyboardStatus`, which needs the scan-codes header included. The equality checks on the masked status change form. `EXPECT_EQ(x & 1, 1)` only works because the mask happens to be 1. With a named mask, comparing the masked value against 1 would break silently if the mask were ever another bit. So I switch to `EXPECT_TRUE` and `EXPECT_FALSE` on the masked value, which states the intent directly. The expected data bytes such as 0x3B, 0x1E and 0x9E stay literal, because they are scan codes under test, not port addresses. Any other code that polls 0x64 by hand probably deserves the same treatment and still needs a look.

No behaviour should change: the bit's value stays 0x01 and the ports keep their numbers. The existing tests are the check. The status bit must be clear before `sendScanCode`, set after it, and clear again once port 0x60 is read, with the last byte still readable. The polling loop must still collect every byte with interrupts off, and a reset must leave the bit clear.